The dialog-skinning tests cannot cover the program's own message dialog. Today they drive only the system's message box, and only with the skin fixed for the whole test. They should also cover the program's message dialog, and cover a skin that goes or comes back while the dialog waits in its own loop. At each step the dialog should look and print like one shown that way from the start, and it should still answer Enter, Escape, Alt+F4 and a click on its button. Forms shown before the skin arrives currently keep a plain client when activated again under it.

The helper header has a timer callback, LookForTheDialog, that runs the pending WhileTheDialogWaits step. It runs it only when the foreground window's class is "#32770", the system dialog class, and the window is visible. The program's message dialog has its own class, TMessageForm. While that dialog sits in its modal loop, the timer ticks but never fires the step, so a scripted test cannot act on it. I'll read the class name into a string once and accept either "#32770" or "TMessageForm". The visibility check and the one-shot clearing of the step stay as they are. The 16-byte class buffer is enough for both names.

The new test also has to build a skin that carries more than the dialog sections, for example a section for forms, so the program's dialog is skinned as a form. TDialogSkin takes only SmallImages and Bordered. I'll give it a third parameter, Sections, that defaults to an empty string and is appended to DialogSkinText's output before it is written into Options.dat. Existing callers keep their behaviour. Appending keeps the dialog sections first and lets a test add anything on top. I'll also update the comments on the step and the fixture.

The test itself needs a scripted-dialog override that really runs the modal loop, so the dialog waits as it does in the program. It then compares screen pixels, printed pixels, styles and region against a box shown with or without the skin from the start. It does this after the skin is deactivated, after it is reactivated, and for a dialog shown before any skin was active. The last case depends on PrepareForm repainting an already visible form even without DWM composition. Each answer path should return the right result: IDOK for Enter and the OK click, IDCANCEL otherwise.